The Windows MIDI output keeps its own copy of the whole block-by-block SysEx send loop, only so that every block after the first goes out as a long message. That copy can drift from the base loop's progress, flow-control and cancel behaviour. The Windows rule should stay, but the loop should exist in one place.

Today TMidiOutputWin overrides sendLongInBlocks with a near copy of the base loop. It waits on pendingLongCount against kMaxBlocksInFlight while a listener is present. It reports progress and stops when proceed is zero, and it checks `closing`. Its one real difference is the per-block send: the first block goes through sendLong, which may use the short form, and later blocks go through sendAsLong. That keeps a 1 to 3 byte tail from being sent as a short message and corrupting the SysEx. The base loop calls sendLong for every block, so I can't just delete the override.

I'll add a protected virtual hook, sendBlock(data, length, first). The base version calls sendLong, and the Windows version picks sendLong or sendAsLong. The base loop sets first from progress.sent == 0, which holds only before the first block is counted. I would rather not make the short-form choice a flag on sendLong: the "first" idea belongs to the block loop. One thing the Windows loop checks is `closing`, and the base loop probably does not, so I'll check whether a close that lands mid-send still stops cleanly. The header comment moves to sendBlock. A test should send a message whose final block is 1 to 3 bytes and check that it leaves as a long message. It should also check that a short whole message still takes the fast path.